When installation fails partway (an archive entry cannot be written, a file in the copied tree fails, or an exception stops the work), the progress dialog leaves whatever it already wrote on disk and keeps going through the remaining archives. The result is a half-installed program with no record of why it failed. The installation should be all or nothing. On any failure, everything written so far is undone and the reason is kept so the caller can show it. A bad destination should be refused before anything is written. This must work both inside the setup sequence and when the dialog runs on its own.

Today `OnTimer` picks `InstallFromTree` or `InstallFromArchives` by `CopyMode` and only logs whether the result was complete. `InstallFromArchives` adds each extractor's `m_nFailures` into a running count and carries on to the next archive, so a failure in `Setup.aqx` still lets `Windows.aqx` and `System.aqx` be unpacked. `InstallFromTree` treats a folder it cannot list and a file it cannot copy as separate cases, and neither undoes anything. A thrown exception is logged and dropped. Destination checking is a local `HasDestination` that rejects only an empty string, and it runs after the dialog has already started.

The extractor and tree copier now send their writes through the engine's transaction, found via `aqx::CurrentTransaction()`, so undoing is possible. Somebody has to own that transaction, though. The setup sequence begins one in `RunSequence`, because it needs to validate the destination, let the user pick again, and keep the transaction open through the post-install actions. When the dialog runs by itself, nothing has begun one and the extractor would fail with "no installation is under way". So in `OnTimer` I begin a dialog-owned `OwnedTransaction` only when no transaction is current, and I leave the sequence's alone otherwise. Committing from inside the dialog would be wrong when the sequence still has post-install steps to run or undo. For the dialog's own transaction the destination is `m_strDestination`, or the script's `General`/`Destination` when `CopyMode` is non-zero, which matches where each install path reads it.

If `Begin` refuses the destination, I store the reason in `m_strFailure`, log "nothing installed", and end the dialog with `CDialog::OnCancel`. The sequence already reads `m_strFailure` after a non-OK `DoModal` to report to the user. That makes `HasDestination` redundant: the empty-destination case becomes one of the refusals `Begin` gives, and it is caught before any write. After the install call, an owned transaction is committed on success. A failed commit turns the result into a failure with its reason. On failure the transaction is rolled back. Exceptions now also fill `m_strFailure` with `what()`.

Because what was already installed will be rolled back, there is no point continuing after a failed archive. `InstallFromArchives` returns false at the first extractor with failures and copies its `m_strFailure`. The "no archive" warning stays and still counts as success. In `InstallFromTree` I return `CopyTree`'s result directly and take `g_treeCopier.m_strFailure`. That is only correct if `CopyTree` now returns false for individual file failures too, not just for unlistable folders. The copier's observer still increments `m_nFailedFiles`, so I need to confirm `CopyTree` folds those into its result before dropping the `m_nFailedFiles == 0` check.

One edge case is the first failure's text getting overwritten. On the archive path I return immediately, so the first one wins. An exception after partial work still rolls back because `installed` stays false. The `OwnedTransaction` going out of scope without a commit should probably roll back as well, and that is worth checking in its destructor. On the sequence side, `RunSequence` now has to roll back its transaction when `DoModal` isn't OK and report `m_strFailure`, and that part is in place.

Tests should pin down the following. With a standalone dialog and an unusable destination, nothing is written and `m_strFailure` carries the reason. If the second archive fails, the first archive's files are gone and the third is never opened. If one file in a copied tree fails, the whole tree is undone and the result is false. An exception from extraction leaves nothing behind and records its message. A failing commit reports the installation as incomplete. Under a sequence-owned transaction, the dialog neither begins nor commits a transaction of its own.